The menu helpers in UInterface (CheckMenuI, DisableMenuItem, SetMenuText) have tests only for the case where the host refuses them. There is no test showing that they work on a real, registered menu. The main risk is that setting one flag wipes out another: checking an item could clear its disabled state, or the reverse. I want coverage on a registered menu item showing that each helper changes only its own bit and leaves the others alone, and that the item text is actually set.

The existing test MenuHelpersReportTheHostsRefusal calls the helpers against menu 32500. It expects a non-NoError result and expects MenuItemFlags to return no value. That only covers the failure path. Nothing checks what the helpers do to the item's flags when the host accepts the call. A helper that writes a whole flag word instead of reading it, changing one bit and writing it back would pass every current test.

To reach the success path I need a menu the host knows about. So I register one with ACAPI_MenuItem_RegisterMenu (31600, 31610, MenuCode_UserDef, 0) and assert that it succeeds, because nothing after it means anything if it fails. That needs the ACAPI MenuItem and MenuItemText headers in this file. The test also relies on MenuItemFlags and MenuItemText as read-back helpers. MenuItemText probably needs adding to the test support alongside MenuItemFlags, so I still need to check whether it exists. I use item 2 rather than 1 so a mistake in item indexing has a better chance of showing up.

The sequence should cross the two bits in an order that exposes clobbering:
- Check the item and expect only API_MenuItemChecked.
- Disable it and expect API_MenuItemChecked together with API_MenuItemDisabled.
- Uncheck it and expect only API_MenuItemDisabled.
- Enable it and expect zero.

Each step compares the full flag value, so a stray bit fails the test, not just a missing one. Last, SetMenuText with "Hide Palette" must read back exactly that string through MenuItemText.